In the RoofWindTexts struct, the trailing doc comments on the first six fields (pressure through members) do not line up with the comments on the later fields (windwardSecond, parallel, leewardWall and so on). Realign them so the declaration is consistent and easier to scan.

RoofWindTexts holds the raw text fields for roof wind input. Each field has a trailing Doxygen comment giving its quantity: q in kg/m^2, s in m, Cpe, Cpi, or the "21-30" member list format. The comments on pressure, spacing, windward, leeward, internal and members are padded to one column. The later fields such as windwardSecond, parallel and leewardWall are padded to a column further right, because windwardSecond is a longer name. That is probably how the mismatch came about: the longer fields were added after the first group was aligned. The fix is to pad the first six comments out to the column the later fields already use.

This is whitespace only. No names, types, field order or comment text change, so nothing that builds or reads the struct needs touching, and behaviour stays the same. There is nothing for a test to pin down beyond the code still compiling. I will also check whether the repository has a formatter config, since running it may produce this alignment by itself.